Each time a script sets the background callback, the registration for the previous Lua function is never released, and the last one is never released either. That leaks Lua references over a long session. The app delegate should own its background handler, releasing whichever one a new callback or clearing replaces.

Right now AppDelegate keeps `_backgroundHandler` as a bare int ref id. `setBackgroundHandler` just overwrites it, so every call from `lua_host_setbackgroundcallback` drops the old id without unregistering it. `callBackgroundHandler` reads the int directly, looks the function up by refid, checks that it is a function, and calls it with the visibility flag. Other bindings are moving to `LuaHandler::share`, a shared owner that releases the id when the last holder goes. I'll store a `std::shared_ptr<const LuaHandler>` the same way, so replacing or resetting the pointer frees the old ref. I won't add a manual `removeScriptHandler` in the setter, because that would duplicate ownership logic the shared type already has.

A handler of 0 has to map to a null pointer, so that `getBackgroundHandler` still returns 0 and "none" still means none. `callBackgroundHandler` should read the id through the getter rather than the member. Since `share` probably does native work, the binding should run the setter under `runNative`. Tests should pin down three things: setting twice releases the first id, setting 0 releases the current one, and the callback still fires with false and true.